The tray's Quick Look preview shows no picture for HEIC photos, such as those taken on iPhones, because the current image path only reads formats Qt's own image plugins handle. Users who drop such photos into the tray get no preview. Quick Look should show HEIC images like any other picture: upright, following the camera's orientation tag, and scaled to fit the preview bound.

Today `load` builds a `QImageReader` for the path with auto-transform on and checks `canRead()`. If that succeeds and the image isn't null, it downscales anything larger than `bound` with `KeepAspectRatio` and smooth transformation, and marks the result as `Content::image`. Otherwise it falls through to the text/plain branch and whatever comes after. HEIC usually fails `canRead()` because Qt has no decoder for it, so those files never get the picture path. The platform layer has an ImageIO reader, `imageio::readImage`, that probably handles HEIC and orientation, so I'd rather route through it than add a Qt plugin or special-case HEIC here. It takes a maximum pixel size, and I'll pass the larger of the bound's width and height. It also takes an orientation flag, which I set to true. It returns an optional whose `image` field I read.

The reader may already decode at or near the requested size. I still keep the existing scale-down check, because a long-edge limit doesn't guarantee the image fits a non-square bound. Files that are neither images nor readable must still reach the text branch, so the reader needs to return empty rather than throw. The `QImageReader` include goes away and the ImageFile header is added. Tests should check three things: a HEIC fixture yields `Content::image` within `bound`; an EXIF-rotated JPEG comes out upright; and a plain text file still loads as text.